The "nothing starts while asleep" check sits in the scheduler tests as its own small case. It belongs with the controller's other start-refusal checks. The controller test for refusing automatic starts should also cover the computer being asleep, so both refusal conditions are pinned in one place, and the run should still complete once each clears.

Today NoAutomaticStartWhileTheQueueIsRebuilt sets scanning, calls startAutoBackup, asserts that nothing is backing up and that startedCount is zero, then clears scanning and expects the run to end. The sleep case lives apart in the scheduler tests as AsleepNothingStarts, which sets hooks_.inSleep and checks the same two things. That duplicates setup, and the sleep check never confirms that a start goes through after waking. I will fold sleep into the controller test and rename it to cover both. After the scanning refusal, it clears scanning, sets hooks_.inSleep, and tries again.

The shared assertions then show that neither attempt started anything. Clearing inSleep and calling startAutoBackup once more should let the run finish, which runEnded checks. One edge case: the sleep attempt runs with scanning already false, so it only passes if sleep alone blocks the start. The scheduler test then goes away. Its fixture is probably still used by the wake-during-a-run test.